The serializer set only offers keyed archives (plus the date-as-8-bytes variant). Values stored with them cannot be read by anything that expects a standard binary property list. I want a serializer/deserializer pair that writes plain values as a binary property list and reads them back. It should refuse values a property list cannot hold, and return nil for empty or unreadable bytes.

Right now `DizEvozidizSerializers` hands out `defaultSerializer`/`defaultDeserializer`, which go through the keyed archiver. The deserializer returns nil for empty bytes and otherwise unarchives the root value. Dictionaries, arrays, strings and numbers already fit a property list, so I can add a second pair backed by `platform::dataWithPropertyList` with `PropertyListFormat::Binary` and by `platform::propertyListWithData`. I'll keep the same shape as the existing pair: a function-local static lambda returned by reference, so callers get a stable instance.

For the failure path, the conversion returns an optional, so I'll use `value_or(platform::Bytes())`. Nulls, sets and objects then come out as empty bytes rather than an exception. The reader takes a string_view, so I reinterpret the byte span. Empty input short-circuits to nil, as in the default deserializer.

The header needs the two declarations with comments. The test should cover:
- the shared instance stays the same across calls;
- output starts with "bplist00";
- a nested dictionary round-trips;
- null serializes to empty bytes;
- empty input and a "bplist00" header followed by garbage both read back as nil.